The online-event hookup and the reading state (My Threads, search results) are process-wide globals today, set with SetOnlineEvents. That means test fixtures and benchmark drivers have to reset a global and can leak state into each other. The news test fixture should own its reading session explicitly. It should have no My Threads or search results unless a test asks for them, and it should wire the queue's events through that session.

Right now the fixture builds a bare TServers and calls the free function SetOnlineEvents with the queue in its constructor. The destructor stops the queue and clears that global with nullptr. Accounts are being changed to take a reading context in their constructor, and event routing now goes through that context rather than a global. So this fixture has to follow along. I'll hold a TReadingContext as a member built with two nullptrs, one for My Threads and one for search results. A test that needs either can supply it itself. Then I'll pass it to TServers, and replace both SetOnlineEvents calls with Context.SetEvents.

Member order matters. Context has to be declared before Servers, because Servers takes it at construction and members are built in declaration order. The destructor still stops the queue before it clears the events. The organise and group fixtures, the benchmark drivers and the INN test need the same treatment. So does any direct TNewsgroups construction, which probably now takes a second argument. The existing fixture tests should keep passing unchanged. That confirms events still reach the listener through the context.